This test file defines its own AddressSanitizer detection and its own reading of the process's address-space usage from /proc/self/statm. Other tests that need the same measurements would have to copy that code. The measurement helpers should live in one shared place so every test measures address space the same way.

Right now the test file computes kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also defines AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The child-process test that shrinks the address space before pass 1 depends on both. Copying these into other tests that need them would let the copies drift apart, so I want them in a shared testing header, address_space.h, under the testing_support namespace.

In this file I pull both names in with using-declarations, so the test bodies stay as they are. The local definitions go away, and so does the <fstream> include, which only statm needed. The unistd.h include stays, because other code here may still use it. The header and its build target still need to be written so they keep the same sanitizer check and the same statm arithmetic. The existing tests should pass unchanged, which shows the shared helpers behave like the local ones did.